When the camera stalls or a frame fails, the application is notified through its callback window. It may then read the error history, but the matching code is sometimes missing from it, because the notification can arrive before the code is recorded. An application that asks what went wrong when the message arrives should always find that code already in the history.

At every frame-path failure site, the code posts the window message first and then records the code. This applies to the transfer-stopped and stall branches in RunPreviewLoop, the failed TakeStreamFrame, the memory check in CopyOut and the failed FinishCapture in SnapShot. PostFrameError hands the code to PostMessageA, and pushError records it afterward. The loop runs on its own thread, so the application's window procedure can run between those two calls. If it queries the history in response to VIDLYN_MSG_FRAME, it can miss the code, or see an earlier one. The fix is to call pushError before PostFrameError at each of these sites. I also want a comment on PostFrameError stating that order, so new call sites follow it.

I considered having PostFrameError push the code itself. That would hide a rule that is currently easy to see, and it would still depend on every caller going through that path. Swapping the order is smaller and keeps the two steps separate. The header text on stall and lost-camera timing also needs an edit: "about 2 s" becomes "within 2.5 s" of the last frame or answer. A test should block in the message handler, read the history there, and expect the posted code to be present for a stall, a stopped transfer and a too-small buffer.